Today the only way to read an HTTP response body is to buffer the whole thing in memory. Large downloads need to be streamed instead: handed to the caller piece by piece as they arrive, with the caller able to stop early on failure. There should also be a way to bound the size of each piece and to run a body read without a time limit.

Right now `HttpResponse` offers only `read_bytes`, plus `read_text`, and `read_bytes` drives curl until the transfer ends and collects everything into `body_`. The reserve for that buffer happens in the head callback, sized by whatever Content-Length the server announces, with no upper bound. A streaming download can't live with either. I'll add a pure virtual `read_chunks` that takes a `std::function` sink over `std::span<const std::uint8_t>`. A sink failure stops the transfer and becomes the result, instead of being swallowed. Bytes that arrived along with the head are already sitting in `body_`, so they have to go to the sink first. After that, `on_body` probably forwards to the sink rather than appending.

To cap chunk size I'll expose a `receive_buffer` setting mapped to `CURLOPT_BUFFERSIZE`, where 0 keeps curl's default. For "no limit", `milliseconds::max()` would overflow `now + limit`, so the deadlines need to saturate. The reserve moves into `read_bytes` and gets clamped there. Every other `HttpResponse` implementation, including test fakes, must implement `read_chunks`. Tests should cover: head-time bytes delivered first, a failing sink aborting with its own error, a second read being refused, and the max limit not overflowing.